The contacts notebook window still lacks several features its controls promise. The name-day panel stays empty because the routine meant to fill it does nothing. There is no running clock. The search button and the photo menu items (edit, refresh, delete) do nothing useful, and a contact's photo cannot be chosen with a picture preview. Users should see today's name days and the time of day. They should be able to search the records and pick up the next search where the last one stopped, even after reopening the window. They should also be able to attach, refresh and remove a contact's photo.

Today the constructor builds the controls and goes straight into FormCreate. Imieniny is an empty stub with only a comment, so the name-day panel never shows anything. The photo code in this part of the file can show a photo: pokazZdjecie reads PlikZdjecia, decodes it as JPEG, falls back to usunZdjecie when decoding fails, and enables pm_edytuj, pm_odswiez and pm_usun only when a picture is present. Nothing lets the user choose or change that file, and nothing starts a timer or wires up the search.

I want each feature group wired in its own step: polaczZdjecie, polaczZegar and polaczSzukanie, called after buildControls and before FormCreate. The order matters because FormCreate now places FindDialog1 relative to the window, at x() - 8 and y() + 288, so the dialog must already exist by then. The photo routines, the stub Imieniny and the display helpers probably belong next to the new handlers rather than here, so I am taking them out of this spot. Their declarations stay in the header. The header also declares a pokazObraz helper, presumably so the display can be fed an already decoded image.

Other pieces change with this. FileDialogRequest gains a preview option, and DesktopSeam uses a picture-preview dialog when that option is set and the request is not a save. A new EInvalidGraphic exception covers data that is not a readable picture or is too large. plat::TimeToStr drives the clock: it keeps only the fractional day, clamps it to 86399999 ms, and drops the time-zone letter from the long format, falling back to HH:mm:ss when nothing is left. The search state lives in unit globals (OstatnieSzukanie, SzukajKolumna, SzukajRekord), so it survives between openings.

Tests should check the following. TimeToStr must clamp values near midnight and must never print a zone. A repeated search must resume at the stored record and 1-based column. An undecodable photo must leave the record shown without it, with the three menu items disabled.